Some window managers report a window's WM_CLASS in lowercase instead of as the application set it. Those windows then fail to match a desktop entry whose StartupWMClass uses mixed case, so they lose their proper name and icon. Matching should still work in that case.

Right now DesktopEntries::match tries the GTK application id first. It then compares className and instance against StartupWMClass case-sensitively. Next it compares WM_CLASS against the entry id ignoring case, and last it compares the process's program against Exec. When the window manager hands us the class already lowered, an entry with StartupWMClass set to something like a capitalised name never matches at the second step. The entry-id fallback only helps if the id happens to match. I don't want to make the StartupWMClass comparison case-insensitive everywhere, because an exact match is the stronger signal and two entries can differ only by case.

So WindowClass gets a flag saying the class came lowered, defaulting to false. Only then is StartupWMClass compared ignoring case. Whatever fills WindowClass still has to set this flag for the affected window managers. I'll update the comment on match as well. A test should check three things. A lowered class matches a mixed-case StartupWMClass when the flag is set. The same input does not match when the flag is clear. The GTK id path is still case-sensitive.